When an unchanged view's text spills beyond its rectangle onto a neighbouring view that has to be drawn again, the whole frame is drawn again from scratch. That throws away the saved picture for no good reason and makes those frames slow. The unchanged view should keep reusing its picture, and its spilled text must still end up drawn over the refreshed neighbour.

Today ViewPictureCache::restore copies a view's picture back over every rectangle of its stored footprint. That footprint includes any text the view spilled outside its own rectangle. If that spill overlaps an area being drawn afresh, paintViews sees the intersection and falls back to paintViews(false). I want to keep the picture in that case. The view's spilled lines get drawn again in the views' order, and the picture is copied back only inside the view's rectangle. So restore needs an area to clip to, and I iterate picture.region.intersected(area) instead of the whole region. The offset from the bounding rect's top-left stays the same, so the copied pixels still line up.

Callers now have to pass an area. For ordinary reused views this is the full footprint, so their behaviour is unchanged. Retraced views pass their rectangle, and the viewport also has to record spilled text and forget it when a view is removed. A test should cover three things. A retraced view's copy must leave the area outside its rectangle untouched. Its redrawn spill must sit over the fresh neighbour. An empty intersection must copy nothing.